Tidying the catalogue store is slow when many disk listings are open. For every listing it checks the settings for an old-style remembered reading choice, and that reopens and rereads the settings file each time. Checking for leftover old keys should cost one settings read, however many listings there are.

In tidyStore, the loop over m_tree's disks builds oldReadingKey(file) for each listing and calls HasSetting(key). HasSetting opens a fresh QSettings on the settings file, so the file is read once per disk. With a large tree, that cost repeats for every listing, even though most will have no old key. I will read the keys once, before the loop, by asking the settings layer for every key that starts with oldReadingKey({}), the empty-file form of the key. I then collect them into a std::set and test membership instead of calling HasSetting. This only works if oldReadingKey of an empty string really is the shared prefix of every real key; I need to confirm that. The settings layer gets a prefix-listing function that reads childKeys from the Settings group. Its header then needs <vector>.

If no old keys exist at all, the loop can stop right away, so the condition also checks that the set is not empty. The set is never updated when a key gets removed further down. That is acceptable only because each file name maps to one key, and the key is dropped after its first migration. I should check whether duplicate file names across disks could then migrate twice. Tests should pin down three things: old keys still migrate into the first writable catalogue holding that file, keys with no matching listing stay untouched, and nothing happens when no old keys exist.